The text-table reader accepts almost any bytes. A UTF-8 byte-order mark at the start ends up inside the first header field. A table saved as UTF-16 or UTF-32 is read as garbage. A single enormous line is gathered into memory without any bound. The reader should skip a UTF-8 mark and refuse wide encodings and overlong lines with a format error that names the file and the line.</synthesis>

Today TaaReadTextFilter counts lines and hands them out. ReadLineView takes a line straight from the buffer when it lies whole there, and assembleLine gathers longer lines across refills into mLine, dropping CRs. It never looks at the first bytes and never limits how long mLine can grow. Its errors also can't name a file, because the filter doesn't know the file. I'll give it a setFileName setter and a QString member, and fall back to "The table" when no name is set. I'll inspect the start lazily on the first ReadLineView, using an mStarted flag, so that construction stays cheap and an empty stream simply returns. The first four bytes go to a shared textStart helper, which returns how many bytes to skip or throws. I put the length check inside assembleLine, after each buffer's runs are appended, so a line longer than kMaxLineBytes is refused before it grows further. The fast path holds at most one buffer's worth, which is probably within the limit, but I should check that against the buffer size.

The neutral parser must pass the file name to the reader. Callers of splitFields probably need to handle a too-many-fields result as well. Tests should cover a UTF-16 table with a byte-order mark, a UTF-8 mark that is skipped, and an overlong line. Each should check that the error names the file.